The builder cannot yet produce quiz items. An author wants to point a quiz item at a readable .quiz source and have it compiled into the reader's quiz format. A quiz item can also take prebuilt data, which is stored unchanged but must be rejected at build time if the reader would refuse it. Otherwise a bad quiz only shows up on the machine.

In the Compiler's switch over ItemData, the neighbouring case handles both item.file and item.data. File input goes through a conversion. Data input is read and passed to check_size against info->max_size. There is no case for ItemData::kQuiz. I am adding one on the same pattern. A file must have a .quiz extension, checked with lower_extension. Anything else is an error that tells the author data = is the route for prebuilt quiz bytes. A .quiz file is read, viewed as text, and handed to compile_quiz with the displayed path and the diagnostics. item.bytes is set only when compilation succeeds.

For data input I store the bytes unchanged. The reader's own rules decide whether they are acceptable, so I run issue::quiz_problem, but only after check_size passes, so an oversized blob gets one error, not two. The item reader also has to accept file = for quiz items, and the Checker should run the same quiz_problem test on issues that are already built. Tests should cover a non-.quiz file being rejected, a .quiz source compiling, a malformed data blob reporting its problem at item.data.line, and an oversized blob reporting only the size error.